The Householder QR factorization is slower than it needs to be on tall matrices. For each reflector it updates every trailing column separately, and each update streams through the reflector vector twice, once for the dot product and once for the rank-one subtraction. Since all trailing columns share the same reflector, most of that memory traffic is repeated work. The aim is to make the trailing-column update meaningfully cheaper for wide and tall problems. The factorization's results must stay the same: the same tau, the same rDiag and the same updated columns, including when the number of columns is odd.

At present qrFactor builds the reflector v for column j, computes tau[j] from dot(v, v, n), and then calls reflect once for every column c from j + 1 up to m. Going by its tail loop, reflect computes the dot of v with x and then does x -= tau·d·v. Each call loads v twice. When n is large the loop is bound by loads, so v is read about twice per trailing column, and that is most of the bandwidth. The fix that suggests itself is to apply the reflector to two columns in one pass, so each vector of v loaded serves both. This turns two load streams per column into three streams per pair of columns.

I'll add reflect2 with the same parameters as reflect, but taking two column pointers. For the dot phase it unrolls by 2·kW with two accumulators per column, so that it does not stall on FMA latency. Then it runs a single kW step, then a horizontal add, then a scalar remainder. The update phase is one kW-wide loop that applies fnma to both columns, followed by a scalar tail. qrFactor steps c by 2 while c + 1 < m and sends any leftover odd column to the existing reflect. I'm choosing a two-column kernel over a general blocked (WY) update. It is local, it keeps the code simple, and it does not need extra workspace. The columns stay independent, so there is no aliasing between x0 and x1. Both are different columns of X with the same offset j.

Because the accumulation order may differ from reflect's, results can differ in the last bits. A test should therefore compare against reflect-based output within a tolerance, not bit-for-bit. It should also check Q·R ≈ A. It should cover odd and even m, m = 1 (no trailing columns), and n below kW, where only the scalar loops run. It should also cover n not a multiple of 2·kW, and tau = 0 when v is zero.